The backend is one large interface that mixes the window and event loop, desktop services such as the clipboard, preferred language and the accessibility bus, sound, and drawing. Every caller depends on all of it, even to answer one narrow question. The accessibility publisher should depend only on the window-level facilities it actually uses, and its bus check only on desktop services. Its behaviour must stay the same: it publishes under the same conditions and registers and removes its wait source as before. The unused public "is publishing" query should go.

Today the publisher reaches straight into `backend::Backend` for everything. In `start` it checks `isHeadless`, passes the whole backend to `accessibilityBusPresent`, and registers the bridge's wait source. `windowScreenPosition` forwards to the backend. `stop` removes the wait source if `Director::peekInstance` still has a backend. With the backend splitting into a window part, a desktop part, a sound part and a drawing part, these calls have to move to the part that owns them.

Headlessness, the wait source and the screen position all concern the window and its event loop, so they go through the backend's window part. The bus probe only needs desktop-level facts, such as the display property and the session bus. Its declaration should take the desktop part, which forward-declares `Desktop` instead of `Backend`, so the probe cannot reach window state. I prefer this to keeping thin forwarding methods on `Backend`. Forwarders would leave the wide interface in place and defeat the point of the split. The application loop, the clipboard and the audio code move in the same way.

Edge cases stay as they are. `stop` still tolerates a backend that has already gone with the window. `start` still refuses when `GLView::isHeadless()` is true as well as when the window reports headless. `windowScreenPosition` still zeroes x and y and returns false when there is no backend. I am dropping `publishing()` and `isPublishing()`, but I still need to check that nothing outside this file calls them and that the header declaration goes too. A test should pin down that a wait source added in `start` is removed from the same window in `stop`. It should also check that `start` returns false when headless, and that the screen position falls back to zeros without a backend.